The module popup's background always frames every row, the full six. A module with fewer controls therefore shows empty frames, and these look like missing controls. The background should frame exactly as many rows as the module shows, from none up to the maximum.

Today decodeModulePopupBackground takes no argument and decodes the single embedded picture from ArtworkData::modulePopupBackground(). That picture is painted with a well under every row up to ModulePopupLayout::maxRows, so it frames all rows no matter how many the module has. Painting frames at runtime would give up the build-time artwork. So I let the generator write one picture per row count, from 0 to ArtworkData::maxModulePopupRows. The embedded accessor takes numRows and clamps it: anything below or equal to zero gets the zero-row picture, and anything above the maximum gets the six-row picture. This file just passes the count through.

The artwork data can't include the layout header. I define maxModulePopupRows there and add a static_assert in this file tying it to ModulePopupLayout::maxRows. The generator needs runtime names, and the popup's callers probably need to pass their row count; they still need a look. The test should check every count: framed rows show well contrast, and rows beyond the count show none.